When a file write fails, say saving an RTF or exporting a document, the user gets a bare "could not save" message. At most it carries the system's own English text, such as "No space left on device". Nobody can tell from that whether the disk is full, the file or folder is read-only, or another program holds the file, so they cannot fix it themselves. When the failure has one of these causes, the message should name it in plain Russian. When the cause is not known, the message should keep the detail it has today.

Today a failed write through RichIO::writeFile reports only an error string, filled from the file device. The caller either shows that raw text under its own sentence or shows nothing. The database side has the same gap. The status-vector walker in the Firebird wrapper keeps only the isc_arg_gds codes and skips isc_arg_unix entries, so the system's error number is lost before FbError is built. The most telling fact, errno, is dropped in both places.

I want one classification that both paths share, with three causes a user can act on (no space, read-only, locked) plus Unknown. For files, the errno comes first. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean read-only. EWOULDBLOCK means locked. When errno is 0 or says nothing, the QFileDevice error is the fallback. Qt reports a full disk as ResourceError, and PermissionsError is plainly read-only. The errno must still win over the device error, though. A ResourceError carrying EMFILE means too many open files, not a full disk, and calling it "no space" would send the user looking in the wrong place. ENOENT, EIO and a WriteError with no number stay Unknown. A wrong cause is worse than none.

For the message, a known cause replaces the system's detail with the Russian sentence, because the English text adds nothing once the cause is named. An unknown cause keeps the detail on its own line after a CRLF. If there is no detail either, only the caller's sentence remains. The cause text should be empty exactly for Unknown, so callers can test it. RichIO::writeFile needs an optional out-parameter for the cause, alongside the error string. The export action then builds its error box from the cause. On the database side, FbError has to carry the system numbers, and its Cause() checks them first, then isc_already_opened, then the read-only and no-privilege codes.

In this test file I pin the classification with a table covering each errno and the ResourceError/EMFILE split. Each case also checks that the cause text is empty only for Unknown. I also pin the three shapes of the combined message: a cause present, detail only, and neither. A second test does a real write into a folder made unwritable through testutil::Unwritable. It expects writeFile to fail, the cause to be ReadOnly, and the error string to be non-empty.

That real-write test skips when the folder cannot be made unwritable, probably when tests run as root or on a file system that ignores the mode bits, because there the write would just succeed. The file needs the new FailureCause and RichIO headers, and cerrno for the numbers. The header comment gains a clause about why a file write failed.